Port-number text is parsed and range-checked separately in several places: command-line options, web-page serving and the scoring server. Each copy has to get the 0–65535 bound right on its own. I want one shared rule for what counts as a valid port, so all three stay consistent.

Today applyOptions in the command-line handling calls toUInt with an ok flag, rejects the value if the flag is false or the number is above 65535, and then passes QString::number of it to the AppState setter. MeetWebPages::start and ScoringServer::start repeat the same pattern on trimmed text, then cast to quint16 for listenOn or listen. Three copies of the same bound check can drift apart. I'll add a small shell/portnumber.h helper, portNumber, that takes text and returns std::optional<quint16>. That covers both "is it valid" and "what is it" in one value, so no separate ok flag or cast is left. The callers keep their own behaviour: the command line does not trim, and the two servers still do.

The error messages stay as they are. The web page's "not a port number" versus errorString choice now depends on whether the optional holds a value. The helper should keep the present bounds. That means 0 and 65535 probably still pass, and 65536, text that is not a number, a negative sign and an empty string fail. A unit test should pin down exactly these boundaries.